The configuration-image code spells out raw byte offsets in several places. The reader that checks the seals and compares the image with the project header has its own copy, and the image writer and the test helpers each have theirs: 255 and 511 for the seal ends, 256, 272, 320 and 512 for the fields, 18, 28, 60, 64 and 72 for the numbers. A change to one copy can silently drift from the others. The layout should be stated once and used the same way everywhere, with no change to what is read, checked or accepted.

Today the reader in this file describes each seal by its last byte. Sealed(b, end) compares the word at end - 3 with Check16 over bytes 0 through end - 4. It compares the word at end - 1 with the 16-bit byte sum over bytes 0 through end - 2. ConfigImageSealed calls it with 255 and 511 and requires area.size() > 511. HeaderMatchesConfigImage reads sn_gain at 72, info_size at 18, chip_start at 28, eep_start at 60 and info_start at 64, all from the start of the image. It compares the chip name at 256 (16 wide) and the object name at 272 (48 wide) with the header. It then checks that the 188 option bytes at 512 also appear at 320.

None of these numbers is wrong. The problem is that they are written out again in the writer, which seals with SealPart(image, 255) and SealPart(image, 511), and again in the test builders. Several of the reader's offsets are really settings-block offsets plus the 4 at which WriteSettingsBlock is placed, but nothing in the code says so.

I want one layout that names each field by where it starts. The seals would be named by their check word and their sum word rather than by an end index. Sealed then takes check_at and sum_at. It compares Check16 over 0 through check_at - 1 and the byte sum over 0 through sum_at - 1. Those are the same ranges as before, because end - 4 is (end - 3) - 1 and end - 2 is (end - 1) - 1. The writer's Seal gets the same shape so that both sides read alike. The settings numbers become offsets into the settings block, which starts at image_field's kSettings. That states the nesting instead of leaving it folded into sums like 4 + 14.

I could have kept the end-index form and just named 255 and 511. But that leaves the "minus three, minus one" arithmetic in two files. It also hides the fact that the check word sits on top of the option copy.

The edge cases are in the bounds. The old size test, size > 511, must become size >= kSecondSum + sizeof(uint16_t). If kSecondSum is 510, as the old end - 1 gives, the minimum stays 512. I need to check that constant. The option comparison must still cover only 188 bytes, not the full 192. The writer copies kOptions - kOptionCopy bytes to kOptionCopy and then lays the second seal over the last four, so kOptionCopySize has to end where kSecondCheck begins. The width checks in NamesAgree depend on kChipNameWidth and kObjectFileNameWidth staying 16 and 48. The fill loop in the writer runs up to kFirstCheck, so kFill through kFirstCheck has to keep the old 84 to 251 range.

The writer and the test helpers change along with this file. The simulator's ConfigImage and SealConfigImage, and the project-bytes builder that now makes a whole 2048-byte configuration area, move to a layout header under the test support. That header is probably kept apart from the station one on purpose, so the tests describe the format on their own rather than repeating production constants. The test checksum helper also stops depending on the station's byte sums.

Tests should pin down several things. An image from WriteConfigImage passes ConfigImageSealed. Changing any byte before the first check word, or any byte between the first sum and the second check word, fails the seal. An area one byte shorter than the second sum word is rejected. HeaderMatchesConfigImage notices a change to each number, each name and the option copy, and still ignores the four option bytes under the second seal.